The finder window's "Use" buttons can be pressed when no gearing is chosen in the table. They then only show a "Select a gearing in the table first" message. They should be greyed and ignore clicks until a row is chosen, and again whenever a new sweep empties the selection. Controls need a general way to be disabled so that they ignore clicks.

At the moment TControl has visibility, hint and cursor, but no enabled state. Its Click and DblClick run OnClick or OnDblClick whenever a handler is set. In the finder form, Use checks whether RankLB has a valid row. When it does not, Use sets RefusedLbl to a message and returns. So the buttons always look usable and the refusal comes after the press. I'll add Enabled and SetEnabled on TControl and keep the state on the widget itself, isEnabled and setEnabled, rather than in a member copy, so the two cannot disagree. Click and DblClick also need to check Enabled(), because tests drive the window through them, and a disabled control should ignore them just as it ignores the mouse.

ShowSelected already works out whether a row is chosen, so it can enable UseThisBB and UseOtherBB from that. Use keeps its bounds check as a quiet guard and stops setting RefusedLbl. Whether RefusedLbl still serves any other purpose needs a look. The tests should cover both a button and a label going from disabled, where clicks are ignored, to enabled, where a click counts. For the finder, they should check that the buttons are disabled with no row chosen, become enabled after a pick, stay enabled when a re-rank keeps the choice, and go disabled again after a new sweep. That last case probably relies on the sweep path calling ShowSelected, which I should confirm.